The parameterised WAV track-copy tests build every case's source file and expected sound bytes when the suite is registered, not when a case runs. Some cases hold tens of thousands of frames, so a test binary that only lists its tests, or runs an unrelated filter, still pays to build all of these buffers and keeps them in memory. Each case's bytes should be made only when that case actually runs. The names, inputs and expected outputs of the five cases must stay exactly as they are now.

Right now TrackCopyCase holds two Bytes values, source and sound. The table passed to INSTANTIATE_TEST_SUITE_P builds every one of them with Concat, Header, WithDataSize, LongFormatHeader, ListChunk and TaskTestFiles::Frames. The values list is evaluated when googletest registers the suite, which happens inside InitGoogleTest. So "SeveralRuns", "SoundOffTheFourByteGrid" with its 50000 frames, and the rest are all built before main gets to decide which tests to run. That cost is paid even for --gtest_list_tests or a filter that skips the whole suite, and the buffers stay alive in the parameter generator for the life of the program.

I want each case to carry a recipe instead of the bytes. The simplest recipe is a plain function pointer, Bytes (*)(), for both source and sound. Every lambda in the table captures nothing: s_nRunsFrames is constexpr, so it can be named without a capture, and the helpers are free functions. Captureless lambdas convert to function pointers, so the struct stays an aggregate and the brace initialisers keep their shape. I could use std::function, but it would add type erasure and possible allocation for no gain. A static cache inside each builder would keep the buffers alive after use, which is the opposite of the goal. Function pointers are also trivially copyable, and that suits googletest, which copies parameters around.

In the test body I call row.source() once and store the result. I also call row.sound() once into a local, so that the frame count given to Header (sound.size() / 4) and the bytes appended after it come from the same buffer. Calling sound() twice would work too, because the builders are deterministic, but it would build the data twice for nothing.

Each lambda has to produce exactly the expression the case holds today. For "DataSizeZeroWithAChunkAfterTheData" that means the source is still the zero-size header, then frames 8, then ListChunk, and the expected sound is still frames 8 followed by ListChunk shortened by 16 bytes. The comment above that case still applies unchanged. The name-generator lambda only reads row.param.name, so it never triggers a build. PrintTo also takes the row, and I should check that it prints only the name and never calls the builders. If it did call them, any failure message or verbose listing would build the data again, and it would also print raw pointers or huge buffers. I'll add a comment on the struct saying the bytes are made when the case runs, so nobody turns the fields back into values.

Nothing outside this table should need to change, as long as no other code builds TrackCopyCase values or reads source and sound as Bytes. That is worth a quick search before I commit to the new field types.

For testing, the existing assertions already pin down the behaviour. Convert(44100, 2, 16) must return an empty error string, and the destination contents must equal the header for the sound's frame count followed by the sound bytes. All five cases should still pass with the same names. The new part is timing: a listing-only run should no longer allocate the frame data, and I can check that by eye or with a quick memory look at --gtest_list_tests. It isn't worth a dedicated automated assertion.